The startup probe is meant to start exactly as the program does, but it never sets the application's window icon. Its paint timing and the peak_rss_kb it reports with --list therefore leave out the icon's loading and rendering. The probe should do this step too, so its figures stay comparable with a real start.

Today the probe goes from argument checks straight to the dialog service, clock, context and main window, and quits after the first paint. The program itself now probably gives the application a window icon from the resource ":/icons/program.svg". If so, the probe misses that work: loading and parsing an SVG at start and painting it into the window frame, which may add time and memory. I will set the icon the same way, by calling QApplication::setWindowIcon, so every window picks it up rather than only the main window. I will also include QIcon and add the window icon to the header's list of what the probe does.

I place the call after the argument checks and before the dialog service is built, so the usage-error exit stays as it is. I still need to confirm that the probe links the resource that holds the icon. A missing resource would fail silently and give an empty icon. A test should check that the probe still quits after its first paint, that --list still prints peak_rss_kb, and that the icon is not null.